Pressing F1 on a page should open that page's own help topic. Today this is unreliable when the page sits inside the main window, which has its own help entry. F1 pressed from any control on a page should reliably open that page's help.

Today the PageBase constructor creates a QShortcut for F1 with the WidgetWithChildrenShortcut context and connects it to showHelp. Shortcuts are resolved globally by Qt's shortcut map. When the real main window also claims F1, probably through its help menu action, the two registrations can overlap. Qt then reports the key sequence as ambiguous and neither fires. That would make page help depend on what else happens to be registered in the window.

Instead I handle F1 in a keyPressEvent override on PageBase, declared protected in the header. An unhandled key press travels from the focused control up through its parents, so it reaches the page from any child that leaves the key alone. There I call showHelp and accept the event. Every other key goes to QWidget::keyPressEvent, which ignores it, so it keeps travelling upward as before. One limit is that a child that consumes F1 itself will stop page help. The QShortcut include is replaced by QKeyEvent. A test should press F1 on a control inside a page hosted in the real main window, and check that the help viewer receives that page's help page.